Reading the weapon and hit records value by value through the byte reader is slow on large stats files. The reader should let a caller take a fixed run of bytes in one step and decode them from there. This must stay correct when the run starts part-way into the buffer, crosses one or more refills, or runs past the end of the input.

Today every ReadU32 or ReadFloat is an out-of-line call. The weapon record alone pulls 108 numbers one at a time, and a hit record reads its floats, code and lethal flag separately. I want a block read that makes a single memcpy when the bytes are already in the buffer and falls back to the slow path otherwise. ReadU16, ReadU32 and ReadFloat can then build on it through little-endian decode helpers, so the byte-order independence stays. The simple reads become inline. The record readers read their fixed parts into a raw array and decode from that.

The slow path is where the risk is. It has to fill a request that is bigger than the whole buffer, start at an offset that is not at the buffer's start, and cope with any chunk size the file hands back. Any bytes past the end must come out as zeros and set ranPastEnd. A test should use a 16-byte buffer and read one byte first so the block is misaligned. It should then read 30 bytes, which is larger than the buffer, and check they arrive whole with no end flag. A further 12-byte read should return the last 9 real bytes followed by three zeros, with the flag set and offset() equal to the data size. It should run with chunks of 1, 7 and 64.